Hot keys are reported in Win32 terms on every platform. A press is delivered as a WM_HOTKEY-style message, with the key and modifiers packed into one parameter, to a window procedure that the caller has to install for an owner window. Callers also pick an id that nothing ever uses. On X11 and Wayland there is no window procedure at all, so each backend fakes one, and the tests check message numbers and packed values. I want the interface to report a press as the key and its modifier bits, from the event loop, with named modifier values and no invented id, so that all backends and their tests look the same.

Today HotKeys is a plain abstract class. RegisterHotKey takes a window handle, an id, the modifiers and a virtual key. Presses are delivered by calling whatever WindowProcFn was installed through setWindowProc, with WM_HOTKEY_MSG (0x312) as the message and ('V' << 16) | 8 as the lParam. The X11 test has to install a procedure for the made-up window 0x4242 and compare against "4242 312 7 560008". That string tests the encoding more than it tests the behaviour. MOD_WIN_FLAG is a lone constant, and the other modifiers, such as 2 for control in the Wayland trigger test, appear as bare numbers.

My plan is to make HotKeys a QObject with a pressed(vk, modifiers) signal and a Modifier enum whose values match Windows' MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN. With those values the Win32 backend can pass modifiers straight through, and the X11 and portal backends share the same names. The id parameter goes away, because the signal already carries the combination. The window parameter stays, since Win32 ties registrations to a window. I could keep the window-procedure hook and only add a signal next to it, but the hook is meaningless off Windows, and keeping both would leave two delivery paths for the same press. On Win32 the backend still has to subclass the owner window so it can catch WM_HOTKEY. That backend's test should confirm that other messages still reach the window's own procedure, for example that WM_SETTEXT still sets the title, and that a window holding no hot key emits nothing.

In this X11 test I connect to pressed in initTestCase and record the key and the modifiers in hex. A Super+V press should then record exactly "56 8", once, from the event loop and not synchronously, whatever the Num Lock and Caps Lock state. Other combinations should record nothing. hotKeyTakenElsewhere just drops the id argument and uses HotKeys::ModWin; its behaviour stays the same, a refusal with one line on stderr.

Other code also has to follow. The portal backend's shortcutTrigger data switches to the enum names. Its fallback to the X grab should forward the grab's pressed signal as its own, which a test with FakeHotKeys can pin down. Every caller that used setWindowProc or windowProc, probably the main window's hot-key handling, has to connect to pressed instead. I still need to look at where those callers are.